Gathering one voucher's rows from the journal means walking every row and reading each 伝票番号 as text to compare it with the wanted number. This is slow on large journals and moves the cursor around. I want one call on the recordset that lists the rows whose field holds a given text exactly, in row order.

Today HeldVoucherRows does MoveFirst, then MoveNext, and calls TextView on the 伝票番号 column for every row. That costs a cursor step and a text read per row, even though most rows do not match. Short texts are already stored once per column through TextCell and the shared hash table. So every row with the same short voucher number holds the same Cell code. I can look that code up once, without inserting it, by probing the table read-only. If no row holds the text, I can return an empty list without scanning. Otherwise the scan is a plain integer compare per row, skipping deleted rows. Texts that are empty or longer than kSharedTextLength are not shared that way. For those I fall back to checking the text tag and comparing CellText.

The result is a vector of Bookmarks in place order. The caller then uses SetBookmark for each one and calls MoveFirst afterwards as before. The tests should check that the result matches a manual walk for present numbers and for a missing one ("v999"). They should also cover a 70-character text, which takes the comparison path, and a near-miss of it that finds nothing.